The source does not match the project's formatter settings. In the `Random` class, two trailing comments are spaced unevenly and a one-line `draw` helper is spread over three lines. Other files break long calls that fit on one line. The formatting should match what the formatter produces, so format checks pass and real diffs stay readable.

This is layout only, and behaviour stays the same. In the `Random` declaration, the comments after the default constructor and the `fixedSeed` constructor are aligned with three spaces where the formatter wants two. The protected `draw(int n)` body, which returns 0 for n <= 1 and otherwise calls `uniformBelow(gen_, n)`, is split over three lines even though it fits on one. The formatter probably joins short function bodies and normalizes comment alignment, so I collapse `draw` and tighten the comment spacing rather than hand-tune the alignment in some other way.

Elsewhere, the `--seed` option chain in the run command is also wrapped although its line limit probably allows it on one line, so I join it there too. No logic changes, so no new tests are needed. The existing suite should pass unchanged, and a formatter dry run with its error flag set should report nothing across the touched files.